The record-parsing header, and the related reader and carving sources, have drifted from the project's formatting style. Several declarations and one-line methods run past the column limit. The trailing comments on ParsedRecord's fields no longer line up with the comment on the columns/storage pair. Other files pack switch cases or table entries onto single lines. This makes diffs noisy and reviews harder, since any real edit nearby drags in unrelated reflow. The wanted outcome is code formatted consistently with the rest of the project, with no change in behaviour, signatures or defaults.

In this header, ColumnValue::IsInteger is written as a one-line body that runs past the column limit. The ParseCarvedRecord declaration is one long line ending in the defaulted serialTypeBytes parameter. The trailing comments on ParsedRecord's scalar fields (rowId through truncated) start a few columns left of the comments on columns and storage, so the block looks ragged. Nothing is wrong semantically. The lines simply don't match what the formatter produces. The sibling sources have the same drift: DecodeNumber's one-line cases, kFixedCounts packed several entries per line, and long ReadColumns, CollectLeafCells and DecodeCandidates signatures.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the next run of the tool a no-op. The alternative is to loosen the column limit so the long lines stay put, but the existing wrapping elsewhere, like DecodeLeafCells's parameter continuation, already assumes the current limit. So I'll conform to it instead. For the header that means IsInteger's body moves to its own line. The ParseCarvedRecord parameters wrap with serialTypeBytes aligned under the first parameter. The scalar field comments shift right to line up with the comments on columns and storage. The other predicates, IsNull, IsFloat, IsText and IsBlob, already fit and stay as they are.

The thing to watch is that nothing beyond whitespace moves. The default value on serialTypeBytes, the field initialisers and order, and every predicate's condition must come through untouched, because callers and the carved-record path depend on them. No callers need editing. Tests don't need new cases. The existing parser and carving tests should simply pass unchanged, and a format check over these files should report no differences.